Split views loaded from a storyboard or nib are left unwired today. Their row in the wiring table matches nothing, so a split view never gets a delegate, its tag from the document is never applied, and the views inside its panes are never descended into. As a result, controls placed in a split pane lose their target/action and delegates, and nothing hears when the divider is dragged. Split views should be wired like tab views: given a delegate when they have none, tagged, and have their panes' contents wired like any container's subviews.

The wiring table lists "SplitView" as a row matching nothing. The comment above the table describes such rows as naming what later elements bring, and it says the split and stack views need their delegates before they are descended into. Because the row matches nothing, a loaded SplitView is skipped. Its panes are not walked, so any Control inside them misses its target/action wiring. wireTag also sets tags only on the control, tab view and text view branches, so a split view's tag number is dropped.

I'll follow the tab view's model. The new wireSplitView casts to platform::SplitView. If the split view has no delegate, it sets CUI_SplitViewDelegate::shared(). It then calls WireViews with Additions::wndTag(view) and the view itself, so the panes are wired as ordinary subviews. I am deliberately not overwriting an existing delegate, unlike the editable text view case, which replaces any delegate it had. A split view given a delegate by its document or by app code should keep it, which matches the storage rule in textViewDelegate. For the table row I'll use viewRow instead of controlRow, because a split view is not a Control and has no target/action. In wireTag I'll add one more branch, after the text view, that calls setTag on a SplitView. The table comment has to be edited so it only talks about the stack view still waiting for its delegate.

Other pieces go with this. There is a CUI_SplitViewDelegate, and a SplitViewSC element registered by name next to SliderSC and StepperSC, so scripts can reach it. UserActions gains dragInView so a test can press on the divider, move in a few steps and release. It flips y when the view is not flipped, and it stops early if the target widget goes away during the drag.

A test should load a document with a tagged split view holding a control in one pane. It should check four things: the split view's tag is set, the shared delegate is installed, a control in a pane fires its action when clicked, and dragging the divider with dragInView reaches the delegate. A second case should give the split view its own delegate and confirm the shared one does not replace it.